The walk-in customer's ID, 2999, is defined separately in several places: the delete-rule file, the customer form and another module. If one copy changes and the others don't, deletion protection and new sale orders disagree about which customer is the walk-in. It should be defined once and shared.

In this file, Decide refuses to delete a customer whose key equals a file-local kWalkInCustomer, a qint64 set to 2999. The same value also lives as frmCustomer::kWalkInCustomerID, which frmInvoice::LoadNewOrder uses to preset the customer on a new order, and as another local kWalkInCustomerID in a third file. Nothing ties these copies together. I'm putting a single inline constexpr kWalkInCustomerID in the shared header that already declares Tables, CurrencySymbol and DefaultCountry. I'm not pointing everyone at frmCustomer's member, because that would make the delete logic and the upgrade code depend on a form header.

Here I drop the local constant and compare against the shared one. The header's type is qint32, while this file's local was qint64. The key comparison probably still works through promotion, but I should check the type of key. frmInvoice no longer needs frmCustomer.h just for the ID. A test should confirm that deleting customer 2999 is still refused with the walk-in message, that other customer keys still go through the normal checks, and that a new order still defaults to 2999.